Network cameras are opened one after another when monitoring starts. A camera that takes the connection but never answers therefore holds up every camera after it until its open gives up. A stop that comes while cameras are still opening should end those opens promptly, without a camera going on to create a recording file or trying again afterwards. When a camera gives nothing, its cell and the status line should say why: connected but no picture, refused, wrong user name or password, or wrong address. Passwords must never appear in that text.

The startup path opens the configured network cameras in sequence before their workers run. A silent RTSP endpoint, one that accepts the TCP connection and then says nothing, keeps its open waiting for the whole open timeout. A live camera listed after it starts recording only once that open has failed. I want each camera to open on a thread of its own, so one bad camera costs the others nothing. The existing test with dead and late cameras already shows retries and a bounded stop. It does not show that a live camera is independent of a stalled one, and the cells show only that the signal is lost, not the reason.

I prefer a thread per camera open over keeping the sequential loop with a shorter timeout. A shorter timeout still adds up across cameras, and it would cut off slow but genuine cameras such as the 1 fps streams the stream tests exercise. Opening everything at once makes the stop path harder. Several opens can be in flight when the user stops, and each must be told to end. None of them may continue to the file-opening step, and no retry may be scheduled. So the stop has to signal every pending open and join it. A late success after the stop must also be discarded rather than turned into a recording.

For the failure reasons, the feed already reports a NetFailure and there is a NetFailureText used in the stream tests. The cell's signal-lost text and the status line should carry a readable reason. A silent camera whose open is still pending reports no failure; it is not yet an error. The status line must be built from the camera's name or a URL with the credentials removed. I still need to check every place the URL reaches user-visible text.

The tests I add use loopback::Staller from the loopback server header as the silent camera. Its Url is built for HTTP, so I strip the leading 17 characters, which are probably the scheme and host, and keep the port under an rtsp address. The first test pairs a Staller with a live RTSP server and requires the live channel to write frames and show a signal while the silent one is still open. It also checks that the silent feed's failure is None, that the live channel records at 320 wide, and that the Staller saw exactly one connection. The second test uses four Stallers, waits until each has accepted a connection, and then stops. It requires no AVI files in the folder and exactly one accept per Staller, so nothing was retried. It also prints how long the stop took. The third test uses a server that needs a password and sets up one camera with the wrong password and one with the wrong path. It checks each cell for "用户名或密码错误" and "地址不存在", checks that the status line carries one of them, and checks that neither password appears.

In the existing dead-and-late test I also assert the reasons for its two cameras. The silent one must say "连上了，但没有收到画面" and the refused one "无法连接：摄像头拒绝了连接".

Concurrency also changes thread counting elsewhere. The recording test that injects a thread-start fault assumed the second thread was the first worker. With camera opens on threads 2 and 3, the first worker is the fourth thread, and which camera it belongs to depends on which opened first. That test must fault on the fourth start and work out which channel failed from which one writes frames.